The ZIP and LZH readers show users different numbers for the same outcome. A kept existing file, a refused unsafe path and undecodable data each get a different code depending on the archive type. ZIP's wrong-password code, 12, is the number LZH uses for a kept file. Since users see these codes in messages, each number should mean one thing whichever reader gives it. Meanings both readers share should carry the LZH number, and a number should never be given a second meaning.

Today `ZipStatus` numbers its codes on its own. Skipped is 11 where LZH uses 12, UnsafePathRefused is 17 where LZH uses 19, and DecodeFailed is 25 where LZH uses 6. WrongPassword sits at 12, which collides with LZH's Skipped. AuthenticationFailed is 16, and I probably have to move it off that number too, since it likely belongs to an LZH-only meaning. I keep the LZH numbers fixed: their header already promises they never change, so ZIP is the side that moves. Skipped, UnsafePathRefused and DecodeFailed take the LZH values. WrongPassword and AuthenticationFailed get fresh numbers, 27 and 28. I don't hand out the freed 11, 16, 17 or 25, so an old number a user saw can never be misread as a new meaning. The header comment should record those retired numbers and the rule, and the LZH header should point back to it.

A comment alone won't keep this true, so I want compile-time checks next to the code that classifies failures. Every shared meaning must have an equal number in both enums. Every LZH-only value must differ from every ZIP-only value. Those checks catch the edge case of a later ZIP-only code landing on an LZH-only number. The hostile-archive test's expected outcomes need updating so kRefused is 19 for both readers and kKept is 12 for both. The tests should pin those down, and anything else that compares raw ZIP numbers still needs a look.